The figure tables squeeze their columns to equal widths. When a caption or a figure is wide, it gets cut off. Each column should show its whole caption and widest figure, and the table should ask for enough room to fit them all. The simulation table should scroll rather than cut its last column.

Today TFigureTable gives its horizontal header QHeaderView::Stretch, so every column takes an equal slice of the viewport whatever it holds. Its sizeHint takes its width from QTableWidget::sizeHint, which knows nothing of the figures. A long caption line or a wide figure is therefore clipped, and the window has no reason to grow. The fix is to size the columns myself. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint, and the spare viewport width is dealt out evenly, with the remainder going to the first columns. The header becomes Fixed, with a tiny minimum section size so Qt does not pad the columns.

ResizeToContents would cover the need but would drop the equal sharing. It would also re-measure on every cell set, which is the cost the fixed rows already avoid. So I refit only when SetRow actually changes a text, and on resize, then call updateGeometry. The new sizeHint adds the vertical header, the frames and the summed needs.

A test should check that no column is narrower than its content, that the spare width is split within one pixel, and that the size hint grows after a wider figure.